The corpus test that checks shadow-copy stores and views across container formats covers only the VMware disk, the E01 file and the corpus QCOW2. VHDX disks and split raw images go untested. If one of them misreads the volume, the shadow-copy views could silently differ from the raw image's. Extend the test so every supported container, VHDX and numbered split raw files included, must yield the same stores and views as the raw image.

The test converts the corpus vsstest.qcow2 to a raw image. It then builds a list of containers: a VMware disk and an E01 made with external tools when they succeed, plus the corpus QCOW2 when qcow support is available. Each container is expected to give the raw image's shadow stores and views. The test name speaks only of VMware and EWF, and the comment adds only the corpus QCOW2, so a VHDX file opened through the vhdi backend, and a raw image split into numbered segments, are never checked against the raw baseline.

I will make the VHDX with `qemu-img convert -O vhdx` into the scratch directory. I add it only when `vhdi_support_available()` is true and the conversion exits with status 0, the same guard style the other containers use. That means including storage/vhdi_source.h. For split raw I use `split -b 300M --numeric-suffixes=1 -a 3`, which yields vsstest.001, vsstest.002 and so on, and push the .001 path. The opener probably needs to treat that path as the first of a segment set, which I should confirm. The 300M size is meant to force several segments so that reads cross segment boundaries. Whether it really does depends on the size of the raw image, which I should check.

Both steps are best effort, like the existing ones. If either tool fails, that container is just skipped, and the empty-list skip still applies. The skip message stays as it is and is now a bit narrow, but it is harmless. I'll rename the test to EveryContainerGivesTheRawViews and update its comment to name all the formats. The comparison loop itself needs no change.